The path tests check folder permissions by calling POSIX `stat` and masking `st_mode`, so the test file pulls in `<sys/stat.h>` only to confirm that folders come out owner-only. That ties the checks to one platform API when the standard library can answer the same question. The test sources also don't follow the house layout: the header under test isn't included first, and several lines run past the column limit the other test files now use. The permission checks should be portable, and the file should match the formatting and include order of its sibling tests.

Two tests check folder permissions. `MakeDirectoriesCreatesPrivateFoldersOnce` checks "a", "a/b" and "a/b/c", and `GrantAccessKeepsTheFolderPrivateAndSaysSo` checks "user". Each declares a `struct stat`, asserts that `stat` returns 0 on `dir.File(...)`, and compares `st_mode & 0777` against `0700u`. That is the only reason `<sys/stat.h>` is included. The file already includes `<filesystem>`, so `std::filesystem::status(...).permissions()` compared against `perms::owner_all` expresses the same check without the POSIX header. I'll drop the include and both hand-written stat blocks.

The two forms are not identical. The old code masked to the 0777 bits. `permissions()` reports the full permission set, so an inherited setgid or sticky bit would now fail the comparison. For freshly created private folders inside a test temp directory that is probably acceptable, and arguably a stricter statement of "private". I could mask with `perms::all` to keep the old behaviour exactly. I'd rather have the plain equality unless it proves flaky. `status` follows symlinks just as `stat` does. It does not throw for a missing path; it returns a status whose permissions are `perms::unknown`, so a missing folder surfaces as a failed `EXPECT_EQ` rather than a failed `ASSERT_EQ`. The test still fails, only with a different message.

For formatting, the sibling test files are being brought in line with one style. Each includes its own header first, as the PackFile test now does with `core/PackFile.h`. Lines are wrapped to a narrower column limit, which is why the PackFile and FileSystem tests are rewrapped and the FileSystem case table reflowed. Here that means moving `core/Path.h` above `core/Files.h` and `core/Log.h`. The `RemoveFileSpecCutsTheLastComponent` table becomes one case per line instead of three aligned columns. The long `EXPECT_EQ` on the file vector in `FindFilesListsMatchingEntriesInNameOrder`, and the new `permissions()` comparison, both need wrapping. None of this changes what the cases contain. The table keeps the same eight path, expected and result triples in the same order.

Putting `core/Path.h` first also serves as a check that the header compiles on its own. If it quietly relied on something from `core/Files.h`, the build will now say so, and the fix would belong in the header rather than in this test.

The tests should keep pinning the same behaviour. `MakeDirectories` creates each level owner-only, and a second call returns false. `GrantAccess` with the private flag leaves the folder owner-only and logs "stays private". The permission assertions should still name the folder on failure, so the `<< folder` context stays attached to the new `EXPECT_EQ`.